CutPath stores full 3-D points even though an offset tool path lies in the plan, and a tool path can reach millions of points. Closed figures with no offset also get a full copy of their contour. I want the offset path kept in a smaller plan-only form. Figures that are not offset should be cut along their contour, heights included, without a duplicate. Path length, start-point dragging and the jobs produced must stay the same.

Today CutPath is a vector of tpunkt. In this file, StoreFromBuffer copies a tpunkt buffer into a tpunkt vector that is kept. It swaps the vector for a fresh one when its capacity does not fit the new size, and it frees the buffer if the buffer grew past kKeptBufferPoints. When CutPath changes to hold PlanPoint, the offset code still produces tpunkt in its buffer. So I need a second StoreFromBuffer overload that converts each point with PlanOf and keeps the same capacity rule: reuse the vector only if its capacity is at least n and the slack is no more than n/4.

Many readers walk the path repeatedly and expect a vector of tpunkt. Converting inside every index access would be wasteful, so I am adding an overload of CuttingPath that takes a caller-owned room vector. When CutAlongContour is set it returns Contour unchanged, Z included. Otherwise it copies CutPath's plan points into room with Z = 0 and returns room. Callers that would otherwise keep a large room in a thread_local have to release it themselves. Tests should check that an offset path reads back with Z = 0 and that a contour-cut figure keeps its Z.